Frames have no notion of a document. A frame made for a document template still shows only the application's name in its caption, even with FWS_ADDTOTITLE, so the user never sees "Untitled - App" or the file's name. Closing a frame, or ending the Windows session, destroys it without asking whether unsaved changes should be saved. The main frame also cannot be shown as the program was started. Frames should know their active view's document, show its title first in the caption, and ask before closing. Closing the main frame should ask every open document.

Right now CFrameWnd is a plain container. CCreateContext carries only the view class, the last view and the current frame. PreCreateWindow strips the FWS_ bits out of cs.style and throws them away, so FWS_ADDTOTITLE has no effect. The frame does not handle WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION, so CWnd's default behaviour destroys the window. Nothing in the frame can reach a document. Now that the project is getting documents, views that belong to them and templates that build frames, the frame is the piece that has to tie them together.

First, the frame needs to keep its FWS_ styles. I'll store them in m_dwFrameStyle inside PreCreateWindow, before the bits are cleared from the window style. When FWS_ADDTOTITLE is set I'll also set FWS_PREFIXTITLE, so the caption puts the document first, as current programs do. OnUpdateFrameTitle takes the active view's document through GetActiveDocument. UpdateFrameTitleForDocument builds either "doc - title" or "title - doc", and with no document name it falls back to m_strTitle alone. It only calls SetWindowText when the text actually differs, which avoids a flicker on every update. GetTitle and SetTitle expose m_strTitle so templates can set the application part.

Second, the templates need a single entry point for bringing a new frame up. InitialUpdateFrame covers this. If no view is active, it makes the AFX_IDW_PANE_FIRST child active, but only when that child really is a CView. When bMakeVisible is set it sends WM_INITIALUPDATE to the descendants, then updates the caption and activates the frame. For the main frame it uses the application's m_nCmdShow and then resets that to -1, so only the first showing honours the startup state. ActivateFrame(-1) shows a hidden frame normally, restores an iconic one, and brings a visible frame to the top. I'm moving AFX_IDW_PANE_FIRST out of this header and including AfxRes.h instead, probably so the ID sits with the other resource IDs. Other users of that constant still need checking. CCreateContext gains the current document and the new template, so a view can join its document's list when it is created.

Third, closing. The alternative would be to put the save prompt in CWnd or in the view. But what the user closes is the frame, and only the main frame knows it has to ask every document. So OnClose in the frame asks first. Closing the main frame asks every document, and only when none cancels does it close them all, taking their frames with them. Any other frame asks only its own document. The query-end-session handler has to ask the same way. The end-session handler has to close things down once the session really ends. While OnClose runs, the frame may be destroyed, since deleting a document can take its frame with it. So I keep a copy of m_hWnd and don't touch members afterwards.

Tests should check these cases:
- A frame with FWS_ADDTOTITLE and an untitled document reads "Untitled - App", and the caption changes to the file name after an open.
- A frame without that style keeps its plain title.
- InitialUpdateFrame uses m_nCmdShow once and then resets it to -1.
- ActivateFrame restores an iconic frame.
- When the user cancels the save prompt, the frame and the document both survive.
- Closing the main frame with two modified documents asks about both before either one closes.